When a second copy of the program is open and it starts a rename while the first copy holds the rename record, the second copy cannot write its record. It then treats this like any other failure to save the record and asks whether to go on without one. That allows two runs at the same time. What is wanted: in this case the second copy refuses outright, shows a clear warning that another window is busy, and renames nothing. The user can then simply try again once the other run has finished.

Today `RenameRun::beginJournal` handles any nonzero error from beginning the journal the same way. It clears `m_journal` and shows a message box saying that the record of the rename cannot be saved. It explains that an interrupted run could not be recovered later without it, and presumably lets the user carry on anyway. That fallback makes sense for a full disk or an unwritable state folder. It does not make sense for `EWOULDBLOCK`, which `journalErrorReason` already describes as "anderen Fenster": another copy of the program is holding the running record. If the user continues, two copies move files at once and only one of them keeps a record. That is exactly the situation the lock exists to prevent.

So I special-case `EWOULDBLOCK` right after `m_journal` is cleared. I show a warning titled "Achtung!" with the existing reason text, followed by a sentence saying no file was renamed and asking the user to try again afterwards. Then I call `backToReady()` and return false. I reuse `journalErrorReason` rather than write new wording, so the lock message matches what the other paths say. I considered keeping the generic question and only changing its default answer, but offering "continue without a record" makes no sense when the cause is a run in progress. A plain refusal is the honest answer, and the condition is temporary anyway.

The test for this sits in the existing case where a second `JournalStore` on the same state folder already gets `EWOULDBLOCK` and recovery stays silent. I add a second `FakeWindow` that lists the folder, selects everything, sets a replacement text and uses its own store on the same state directory. Then it runs `runRename`. The message titles should be the question title followed by "Achtung!". The question is probably the usual confirmation before renaming, which the fake window answers. Most importantly, `dir.names()` must be unchanged afterwards, which pins down that nothing moved.

While I am in these tests, I also want to pin down two neighbouring guarantees that a refusal like this relies on. The first is durability during recovery. The existing ordering test covers a normal run: the record is synced before the first move, and the folder is synced before the record is dropped. I extend it to `recoverInterruptedRun` for both answers. I build a small run, begin its record, unlock it, and move the first three entries with `moveUpTo`. Then I recover through a logging store. After Continue, the folder's fsync must come before the pwrite that updates the running record. After Undo, it must come before the unlink of the running record. I also assert that the files end up all new or all old respectively. That way the ordering check runs against a recovery that actually completed.

The second guarantee is the undo prompt for a run that stopped partway. I keep a journal whose steps are cut back to the three moves that happened, using `keepAsLast`, and answer No. The prompt should then say " 3 Dateien", counting only the moved files, not the full run. The No answer keeps the check free of side effects, and only the question title should appear.

Edge cases: the refusal must not leave a half-open journal behind. `m_journal` is already cleared before the branch, and the lock stays with the first copy, which the existing `loadRunning` check after my new lines still confirms. Whether other callers of `begin` need the same treatment still needs a look.